On Windows, converting text into a single-byte code page does not round-trip cleanly when the text contains a C1 control character (U+0080 through U+009F). Decoding already refuses bytes that a code page leaves undefined, because Windows reports them as the C1 control with the same number. Encoding does not mirror this. A C1 control is quietly written out as that undefined byte, so the result is text the same code page would reject on the way back in. Converting into a non-UTF-8 code page should report that the text cannot be converted whenever it contains a C1 control, the same as decoding does.

In tryConvertText, when the source is a code page other than UTF-8, the text is decoded with MultiByteToWideChar. The wide result is then checked for any C1 control, and the function returns nullopt if it finds one, because Windows maps an undefined byte to the C1 control of the same number. The encode side calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watches usedDefault. That catches characters with no mapping, but a C1 control probably does map, to its own undefined byte, so it gets through. As a result a conversion into, say, a Western code page can succeed and produce bytes the decode path would reject.

The fix is a matching check before encoding. If the target page is not CP_UTF8 and the wide string contains any of U+0080 to U+009F, return nullopt. The check runs on the wide form, so it covers input that arrived as UTF-8 or UTF-16 as well as input decoded from another code page. UTF-8 targets are left out because they represent C1 controls properly. I could rely on usedDefault instead, but that only catches what the system treats as unmappable, and a C1 control is not treated that way. So I need an explicit check. The long literal of C1 characters would then exist twice, so I'm moving it into one named constant at namespace scope and using it for both the decode and encode checks.

A wide target takes an earlier branch, so this check does not apply to it. Tests should cover these cases: UTF-8 text containing U+0085 converted to a Windows single-byte code page gives nullopt; the same text converted to UTF-8 or UTF-16 still succeeds; ordinary Latin-1 letters still encode correctly; and decoding an undefined byte still fails as it did before.